The chaos runner can restore a station from an older backup, but it cannot put the central store back to an earlier copy. That fault should be planned and fired too. It matters because agents must then reconcile and resend their sales, and that recovery is never exercised or measured today.

Today FaultTargets gives the runner station backups, a folder for restored station files and a way to restart the central PostgreSQL cluster. It has nothing that holds or restores copies of the central store. FaultRunner dispatches each kind to a private handler: diskFull, restoreBackup, longOutage. A central restore needs its own handler, centralRestore, and a pointer to the object that keeps the central copies. That pointer is null by default, so a run that never sets it fails loudly instead of silently skipping the fault. In this header that means a forward declaration of CentralBackups, a new field and a new member declaration. I keep the forward declaration rather than an include, following the other targets here.

Elsewhere the runner has to build the copies each minute, pass them in, and give "central-restore" its parameter, an age between 60 and 300 seconds. There are edge cases. When no copy has been taken yet, the fault counts as missed. Stations can be mid-restore while healing is checked, so those checks just retry. The restored-away stores also need checking. A test should pin down that healing waits until every agent has reconciled on the true day and its backlog of closed sales has been sent.